In the File menu, Export PDF and Print both use P as their access key, and Export PDF has no keyboard shortcut. Printing to a file also gives a different page and a different suggested name than Export PDF. Export PDF should get its own access key and shortcut, and both commands should produce the same page.

Today the entry reads "Export &PDF...", so its access key P collides with "&Print...", and it has no shortcut. I'll make it "&Export PDF..." with Ctrl+Shift+E. I'm keeping P on Print because that is the convention. I still need to confirm that nothing else in File uses E and that no other action in the window uses Ctrl+Shift+E. The header comment needs the same wording, and it should say the PDF is the same page as the print.

printBlock currently names the job after titleOf(block) and keeps the printer's default margins. That means a print to file differs from the export in layout and in the name it offers. I'll give it the sheet's margins and statBlockPdfName(block) as the document name. Tests should pin down the menu text and shortcut, and check that no two entries share an access key within a menu (including Open Recent once filled) or a shortcut anywhere in the window. They should also check that words sit in the same places in the printed and exported PDFs.